The `batch` namespace holds two unrelated things: the run engine and the picture and animation code that depends on Qt and giflib. Split them so that engine code and picture code each sit in their own namespace, with names that say what they are. Behaviour must stay the same.

In this file, `RunFiles` holds a `MapAnimation` member. When the step is a recorded one and a snapshot directory is set, `Stepped` writes snapshots through `DensityMapPng`. Both names resolve through the surrounding namespace. The engine pieces are moving to `glebix::core`, and the animation classes are moving to `glebix::render`, as the forward declarations in the capability table header now show. I could add using-declarations to pull the render names in, but that would hide the very boundary the split is meant to expose. So I qualify the two picture uses here as `render::MapAnimation` and `render::DensityMapPng`, and leave `StagedFiles`, `Join` and the rest to resolve from whatever namespace this file sits in. That namespace probably needs a look too.

The other files change in step with this one. The GDAL raster writer now calls `core::OutputError` and `core::Join`. The grid observation test now uses `core::RunSession`, and the animation test calls `render::MapPictureOf`. Nothing behaves differently, so the existing tests are the check. The animation test should still see 4 frames for steps 0, 5, 10 and 12, with the first frame matching the picture of `s0.txt`. The build itself catches any names I missed.